Rendering number cells under --formatted is slow for the most common codes: General, plain fixed and percent codes such as "0.00" and "#,##0", and ordinary date/time codes. Every cell walks its compiled tokens into a separate string, even though large workbooks consist almost entirely of these simple cases. I want these common cases rendered much faster. The displayed text must stay byte-for-byte identical to what the token walk produces today, including rounding (2.675 shows as 2.68 under "0.00"), negative zero, NaN, huge and tiny values, and dates. Any value that is not a simple case keeps today's output.

Today CellRenderer::number_text, for a Compiled plan, clears long_text_ and calls render_number, which walks the tokens through a Sink that grows a std::string. That is general, but it costs a lot for the shapes that dominate real sheets. The plan is to classify each code once in compile_format into a FastPath (General, fixed or percent with up to nine zeros after the point, or a single bounded date section). write_number_fast then writes straight into the renderer's fixed cell buffer and returns nullptr whenever it cannot be sure, so the walk stays the fallback. I would rather fast-path per code at compile time than special-case inside the walk, because the walk has to keep handling everything and I do not want branches scattered through it. The renderer needs a static_assert that kFastRoom fits in buf_.data.

The hard part is matching rounding exactly. render_number rounds half away from zero on the 15-digit decimal form of the value. The fast path only takes values whose 15-digit form is a decimal with at most six places below 10^15, and it does the same rounding in integers. Other values fall back to the walk: 1e300, -1e-300, NaN, and probably values like 99999.995 that sit on rounding boundaries. Negative zero and sign handling in "[Red]" two-section codes also need care, as do dates whose text must fit in the buffer. There are also values that round across a power of ten, where the grouping changes.

The test should compare the two paths cell by cell. Build a workbook containing built-in codes 0, 2, 3, 10, 14 and 22 plus custom codes 164 to 166, and a grid of awkward values. Render each cell through CellRenderer in Formatted mode, and compare the result against render_number on a copy of the compiled format with fast forced to kNone. That pins down equality whichever path a given cell takes, without the test having to know which cells hit the fast path.